Text drawn through the FreeType font backend shows a missing-glyph box for any character the chosen font file lacks. Scripts such as CJK, symbols and emoji come out as empty boxes even when another installed font could draw them. Invisible marks like variation selectors, zero-width joiners and spaces, and the byte-order mark also appear as boxes instead of vanishing. Characters missing from the font should be drawn at the same size from an installed sans-serif font that has them, and those invisible marks should draw nothing, so that labels read correctly.

Right now getGlyphBitmap always calls FT_Load_Char on _face. When the face has no glyph for the character, FreeType gives glyph index zero, which is the font's .notdef box, and that box is what gets rendered. Nothing looks anywhere else for the glyph. The compat text layer now has fallbackFontFileFor, which asks fontconfig for a scalable sans-serif file that really has a given character. It returns empty text when none does, and it caches its answers per character. So the lookup side already exists. This file only has to use it and manage the extra faces.

Fallback should kick in only when the face uses the Unicode charmap (_encoding == FT_ENCODING_UNICODE) and FT_Get_Char_Index gives 0. Before doing any lookup, I check for default-ignorable characters: U+FE00–FE0F, U+200B–200F, U+2060–2064, U+FEFF and U+E0100–E01EF. For those I set the width and height to zero and return invalid(), so nothing is drawn and no fallback file gets opened. Outlined fonts stay on their own face, because getOutlineBitmap works through the stroker and I don't want to tangle a second face into that path. A box there is an acceptable limit for now.

fallbackFaceFor keeps faces in _fallbackFaces, keyed by file path. It saves a null entry for a file that fails to open, so that file isn't tried again. It rejects code points above 0x10FFFF, and it rejects a path equal to _fontName, since that face already failed to have the glyph. FT_New_Memory_Face needs its bytes to stay alive for the life of the face. So I reuse fontDataCache and take a count on the file's record, the same way the main face does. The faces need the main face's size, so loadFontFace now keeps size26 in _charSize26, and the fallback face gets FT_Set_Char_Size with that value at 72 dpi. It also needs FT_Select_Charmap for Unicode. If either call fails, the face is dropped and the entry stays null.

The count on a data record is taken as soon as a path gets an entry, even when opening the face fails afterwards. For that reason the destructor has to release the record for every key in _fallbackFaces, null or not. I pull the release logic out into releaseFontDataRecord and use it for the main font name too. FT_Done_Face on the fallback faces belongs in the same guarded block as the main face. shutdownFreeType also has to finish these faces and set them to null before the library is torn down. Otherwise a later destructor would free faces whose library is already gone.

The glyph metrics and the bitmap now come from the local face's slot instead of _face->glyph. Kerning, ascender and line height stay based on _face. The fallback glyph is sized to match, but its vertical metrics may differ a little, which I accept. The bitmap conversion after the load still needs a check: whatever it reads from the slot has to follow the local face.

A test should cover a font that lacks a common CJK character, with a system that has one installed. It should check that a non-empty bitmap comes back with sensible size, and that the same face is reused on a second call. It should check that U+FE0F and U+200D give a zero size. It should also check that an outlined font does not switch faces, and that destroying fonts, and calling shutdownFreeType before that, leaves the font-data cache empty with no double frees.